Several test files each define their own small event sink that records the names, and sometimes the payloads, of emitted events under a mutex. The copies differ only slightly in shape and accessor names. I want one shared recorder that all of these tests use, starting with the FT8 decode-to-heard-table test. That way the recording logic lives in one place, and assertions about event order read the same way across the suite.

In this test an anonymous-namespace struct, Names, derives from core::EventSink. It locks a mutex in event() and appends each name to a public vector called seen. The test installs it with app.events().set_sink and then compares seen against the expected sequence rx:decode, log:heard, wsjtx:decode. The QSL sync test, the screen recording test and the cluster session test each have a near-identical struct. Those copies expose names, seen or list, offer of() or get() or size(), and one offers an EventEmitter lambda instead of a sink. I'm moving all of them onto a single test::EventRecorder from a shared header. It needs to work both as an EventSink for set_sink and as an emitter via emitter(), and it needs names(), named(), all() and clear(). A shared helper beats fixing each copy in place, because the copies have already drifted apart.

Here the change is small. I include the header, drop Names, build the recorder with make_shared, and compare names() in place of the public field. Because names() copies under the lock, the comparison stays thread-safe. The assertion itself should keep pinning down the exact order and count of the three events. Whether this helper is the same as the ones removed from the other files still needs a check at the definition of EventRecorder.